The generated test game's Village Square has no animated item, so the item effects system (rotation, movement, zoom and colour tint) is never used from a room script in the arrival walkthrough. Without that, a breakage in playing effects from Lua on room entry would go unnoticed. The square needs a visible decoration that visibly reacts each time the player enters the room. The walkthrough should then confirm that the decoration has actually turned by the time the square is shown.

Right now `MakeSquareData` writes only a background and the `lane` item into the Square layout. The Square script's `OnEntry` rings the bell and calls `Open()`, which shows the way items whose clues are already in `cstore`. Nothing in this room ever goes through `item.effects:Play`, so the arrival steps pass whether or not item effects work. I'll add a non-clickable `banner` item at 700 100 with a rotate centre near its top edge, so it swings like cloth hanging from a pole. It gets a plain red block picture written alongside `lane.png`, and that write joins the same chain of `||` failure checks.

In the script I'll add a small local `Stir()` that runs from `OnEntry` after `Open()`. It flips a module-level `swing` between 1 and -1 and plays four effects on the banner: Rotate by 10 times `swing`, Move to an x offset of 6 times `swing` around 700, Zoom, and Color alternating between white and a warm tint. Alternating means the banner settles the other way on each visit rather than repeating one motion. Covering the four effect types at once gives the widest coverage from a single item. `Stir` returns early if `room:GetItem('banner')` is nil, so a missing item can't break entry. I'm leaving `OnReturnFromCloseup` alone so returning from a closeup doesn't count as a fresh visit.

The walkthrough check for "the square with the chapel alone" should also require that the banner exists and that `GetRotateAngle()` has a magnitude over 1 degree, tested with `std::fabs`, which needs `<cmath>`. This pins down that the Lua call reached the item's effect state. It shouldn't depend on the exact final angle, since the step may run before the 1.5 second rotation finishes.